The body pre-check only asks whether some route takes the request's method. A POST or PUT to a path that no route serves, or a method that is routed only on another path, is not refused before its body is read. That costs reading and budget for a request that will only get a 404. The check should cover method and path together.

The header comment should also state the rest of the connection behaviour. That covers how the library's own 400 and 414 refusals end. It covers Range and compression, which are not honoured. It covers when a connection closes after a reply, including HTTP/1.0 and the letter case of Connection tokens.

Today the constructor takes a MethodCheck, a callback given only the method name, and keeps it in m_routesMethod. The owner answers it from a set of routed method names, m_routedMethods. So "POST /api/v1/unknown" with a Content-Length passes the pre-check because some route takes POST, and its body is read before the library finds no handler. A PUT to /api/v1/echo passes the same way when PUT is routed on some other path. With Expect: 100-continue, such a client would probably even be told to go ahead. The documented rule, 404 for a body-reading method that no route takes, is too coarse.

I will replace the callback with one taking the method and the path, and call it RouteCheck. The member becomes m_routed, and the constructor and its doc comment change with it. The owner swaps its set of methods for a map from method to the set of routed paths, still limited to the methods the library can serve. The alternative is to keep the method check and let the library's dispatch return 404 after reading. That is exactly the cost I want to avoid, so the lookup has to happen before the body. The path given should be the request's path and not the raw target with its query. I need to check that the routes match exact paths and not patterns, since a set lookup only fits exact matches.

The header comment also gets the rest of the connection behaviour. The library's own 400s, for a malformed request line or an over-long header, and its 414 for a long URI, are sent with Connection: close, and the connection is shut. Replies go out whole and uncompressed whatever Range or Accept-Encoding ask, and the connection code wraps the stream in a RequestStream for that. Closing after a reply follows the Connection tokens case-insensitively, with HTTP/1.0 closing unless a keep-alive token is present. HEAD should advertise Accept-Ranges: none rather than the library's "bytes". The connection loop overrides the library's private process_and_close_socket and calls its protected process_request. That ties it to cpp-httplib 0.11.4, so I will add a static_assert on CPPHTTPLIB_VERSION, which needs string_view.

Tests should pin down four things. A POST to an unknown path is refused with 404 before its body is read. A PUT that is routed only elsewhere, sent with Expect: 100-continue, gets 404 and no go-ahead. The library's refusals carry Connection: close and no Keep-Alive header, and the peer closes. Range variants, including many ranges, an unparsable range, capitalised names with If-Range, and gzip or brotli Accept-Encoding, all get the full plain body. No handler should be called for any refused request.